Saving a mission can leave its mission.ini half-written. The file is opened for writing first, which truncates it, and then the sheet is saved into it. If that save fails partway, for example on a full disk, the old mission is lost and the file is left cut short. A failed save should leave the previous mission file untouched.

Right now TavrinMission::SaveMission opens the mission path with OM_OPEN_WRITE, which truncates the file, and saves the sheet straight into that stream. It only checks the results of Open and sheet->Save. The last buffered bytes reach the file only when the stream is closed, and that happens in the last Release, which cannot report a failure. So a failure can destroy the old file and still look like a success.

I could copy the approach the pilot roster used: save into a memory stream first, then copy it out in chunks. That still truncates the real file before the copy, and it leaves the close unchecked. The other writers are moving to OmReplaceFile, which takes the storage, path, open kind and a callback that writes into a stream. Going by its name and the callers' comments, it replaces the file only once the new text is all on disk. I will use it here as well, with a lambda that calls sheet->Save, and keep the existing error log and OM_E_FAIL return. The new file_replace.h include is needed. A test should show that a save failing partway leaves the old mission.ini byte for byte intact.